Many tests name the Ghostscript helper binary by using the build-time macro FIDDLECREST_GSHOST directly. Some wrap it in QStringLiteral and some pass the bare literal. The helper-lifetime tests do the same. The build-dependent paths should come from one shared place in the test support code, so every test reaches the helper the same way and a change to how it is located touches a single spot.

Right now the helper-lifetime tests pass FIDDLECREST_GSHOST straight into QProcess::start. One passes it as an argument to /bin/sh -c, where the script runs it as "$0". Two start it directly, after stdin and stdout have been redirected. Other tests wrap the same macro in QStringLiteral for GhostscriptHost and GhostscriptExport. Each test file depends on the compile definition on its own. I want a small set of accessors in the shared test helpers: gsHostPath(), and alongside it programPath() and sourcePath() for the other build-time locations. Then the macros are read in one translation unit and every caller just gets a QString.

The alternative is to keep the macro and wrap it uniformly. That would still spread the definition across files, and a plain function is easier to redirect later. Behaviour should stay the same. The function returns QStringLiteral(FIDDLECREST_GSHOST), so QProcess::start and the QStringList argument to sh get the same text as before. One spot needs a look: kMissingCases is a const array initialised at namespace scope. Calling gsHostPath() there means dynamic initialisation, and the field type has to accept a QString. The existing tests already cover this. Helper death after the parent is killed, on a broken pipe and at the CPU limit should all still pass unchanged.